Game covers are stored by their own private code: it writes the file atomically, encodes PNG, and turns PS5 TIFF art into PNG. That duplicates what the shared helpers for saving files into the data folder already do. The two copies have drifted apart. The shared helpers encode PNG at the default compression, which is noticeably slower on detailed covers, while the cover code uses a faster setting. I want covers stored the same way as every other data image. Crash-safe writes must stay. The fast PNG encoding should apply everywhere, because a title lookup waits on it, one title after another.

Today SetImageGame downloads the cover and picks a conversion by platform. PS4 WebP is decoded and re-encoded through a local encodePng that sets quality 80. PS5 bytes are read as TIFF by tiffToPng. Anything else is taken as-is. The result goes to writeCover, which refuses empty input and commits through QSaveFile to the path computed earlier. Before that, the code calls GetAppPath for "data/game" in case the folder was deleted. The shared helpers already cover all of this. SaveImageToData and SaveStreamToData write atomically, and ConvertImageToPng reads an arbitrary image. The one real difference is that the shared side calls image.save with the default PNG level.

So I move the fast encoder into the shared helpers and send ConvertImageToPng and SaveImageToData through it. That also speeds up every other caller. Then the cover code can simply call the helpers with game.code, the "game" subfolder and the "png" extension. PS4 goes through SaveImageToData with the decoded image. PS5 goes through ConvertImageToPng, and the result, converted or raw, goes to SaveStreamToData. The local writer, encoder, TIFF reader and their includes all go away. I prefer this to keeping a private cover path, because that would leave two PNG encoders to keep in sync.

A few things need checking. The explicit GetAppPath call goes away, so I must confirm that dataFilePath creates the subfolder when it is missing. The file the helpers write also has to be the same file the earlier existence check looks at, since both must resolve to code plus ".png" under data/game. ConvertImageToPng probably detects the format rather than forcing TIFF, which should be fine for PS5 art. An empty download has to write nothing. For non-PS4 platforms I test for an empty result explicitly. For PS4, the decoded image is null, and the shared encoder no longer checks isNull. I am relying on the writer failing, so that it returns an empty buffer and SaveImageToData bails out.

Tests should cover each platform branch producing a readable PNG at the expected path. They should also confirm that an empty or undecodable download leaves no file and returns false, and that a missing data/game folder is recreated.